The command docs for Active and StartPhysics are misleading. Active says only that an inactive object and its subtree are not drawn, updated, started or sent events. It says nothing about what happens when an object that was inactive at tree start is switched on later. Users who keep an enemy or a trigger inactive in a level and enable it at run time find that its triggers never fire and it has no physics. StartPhysics then looks like the fix but is not. Both entries should explain the behaviour and point to the working patterns.

Today the SetActive entry lists what an inactive object misses, and the ScriptStartPhysics entry says it builds collision geometry and body for the object and its subtree in its World. Neither tells the reader the important part. As I understand the start path, an object that is inactive when its tree starts is never started. Activating it later raises no OnPrecalculate and links nothing below it, so a Trigger there never raises OnTriggerCollision. It also builds no physics, and the engine reports that once. Widgets are the one exception: a Window and most other widgets, though not Text or Sprite, start the tree above them the first time they are drawn or focused. That is what the Window's StartsWhenShown override expresses.

I am fixing the docs rather than making activation start the tree lazily for every object. That would change load-time behaviour for every level that writes inactive templates on purpose, and it would run start scripts at odd times. The supported patterns already exist. Keep the inactive object as a template and place copies with Copy or SpawnObjectInPlace, since each copy is started and gets its physics. Or write the object active. The Active entry should name these.

StartPhysics needs its limits spelled out. It does nothing on an inactive object or below an inactive child. On an object that was inactive at start it builds physics only and does none of the rest of the start, so it should point back to Active. It also needs to say that a copy from an ObjectPool has no physics until its start script calls StartPhysics, which matches the ObjectPool type doc. The Trigger event wording and the ring-of-triggers example are documented alongside.

Docs carry no test of their own. The nearby trigger test should keep its rings and markers active from the start, so it exercises the pattern the docs recommend.